When `load` meets a write-only setting, it reports the result as "not_sent". That status already means the link failed before the write, so a planned, harmless skip looks like a communication failure. Scripts reading the JSON cannot tell the two apart. Write-only items in `load` should carry their own clear result, and real link failures should keep "not_sent".

`set` also disagrees with `load` about what counts as written. A value the UPS accepted but then holds differently ("not_kept") is counted as written by `load` but left out of the `written` list of `set`. Both commands should agree.

Today `Change::result` is a `const char*`, and null means "still to be written". `WriteAndCheck` skips any change whose result is already set. It writes the rest and fills in `kWritten`, `kRefusedWrite`, `kNotKept`, `kFailed` or `kNotSent`. In `Load`, an item that is not readable gets `kNotSent` with the note "write-only: written only with set". That is how it stays out of the write. The text output then hides the "-> now" part whenever the result is `kNotSent`. So the status meant for "the link failed before its write" is doing two jobs. A reader of the JSON `result` cannot tell a deliberate skip from a broken link. And a real `kNotSent` from a link failure has its after-state hidden in the text output, just as if it had been skipped.

The fix for `load` is a separate status, `kSkipped` with the value "skipped", described as write-only and written only by `set`. `Load` sets it for unreadable items. The text output checks for it instead of `kNotSent`. `WriteAndCheck` needs no change for this. It already passes over any change that has a result, so skipped items are never written, and their `after` is still taken from `before` or left unknown. A link failure before a write keeps "not_sent" and now gets the same after-report as other items that were attempted.

While I am here, I am changing `result` to `std::string`, with empty meaning "to be written". Every comparison now wraps the constant, as in `c.result == std::string(kWritten)`. A missed wrap would quietly compare pointers, which is an easy mistake once a new status is added. With a string, the checks read plainly, and the null tests become `empty()` tests. The aggregate initialisers in `Set` and `Load` change from `nullptr` to `{}`, and the text output no longer needs to convert the result. An enum would be tidier, but the values go straight into JSON and text output. Keeping them as strings avoids a second mapping table for a small set of values.

`Set` builds its `written` list from `kWritten` only. `Load` counts `kNotKept` as a write the UPS took, while the refused check in `Set` groups it with `kRefusedWrite`. I am making `Set` include `kNotKept` in `written` too, so both commands count the same way. The exit status does not change: `kNotKept` still returns `kExitRefused` from `Set`, and it still sets `refused` in `Load`.

Outside this file, the docs, any JSON schema, and existing tests may still describe write-only `load` items as "not_sent". They need a look and an update. Any script that keys on "not_sent" for write-only items will now see "skipped". That is the intended change, but it should be noted.

Tests should cover four cases. A `load` with a write-only item in the file should show result "skipped", leave it out of the written count and the refused flag, and omit "-> now" in the text output with `--write`. A `load` where the link fails before a write should still show "not_sent". A `set` where the UPS accepts a value but then holds another should list the key under `written` and still exit with `kExitRefused`. A plain `set` and a `set --check` should report "unchanged", "written" and "would_write" as before.